When the peer is connected and controls this analyser, every protocol entry is marked as written under remote control. That includes entries the user makes on this analyser through the main window's Protocol command. Such an own entry gets the peer's control treatment and loses its own comment in the title. The title should then read like any own entry: the curve name followed by the green comment. Only entries the remote link makes on the peer's request should mark the protocol as under remote control.

Today AddProtocolEntry sets UnderRemoteControl from DeviceSettings->PeerConnectState on every call, and it does this after the header is accepted. So once the peer is paired (a state above 0), any entry counts as the peer's, whoever made it. The title and header code reads that flag. In the test's "under control" cases the title is just the curve name, and with a remote scenario the header carries the peer's scenario name and number instead of the comment. An entry the user makes while paired therefore loses its "(комментарий)" and takes on "Дальний №0012", which is wrong for a protocol of the user's own.

The flag mixes up two things: whether the peer is connected, and who asked for this entry. Only the caller knows the second. I could try to work it out inside AddProtocolEntry from `remote` or from the scenario row, but `remote` means the peer's data block, not the peer's request. An entry of this analyser's own results made at the peer's request has `remote` 0 and still belongs to the peer's control. So the caller has to say so. I add a `peerLink` parameter that defaults to false, so the ordinary callers (the main window, the scenario runs) stay as they are. When `peerLink` is false the flag is left untouched rather than cleared. That keeps the state a peer-made entry set for the protocol it opened, and an own entry only avoids setting it. The remote-exchange callers that answer the peer's results requests, and any others made by the remote link, probably need to pass true; I still have to go through them.

One edge case is an own entry while paired with no scenario row and a remote scenario set. It must produce the plain SIN title with the green "&nbsp(комментарий)" and an empty header, and UnderRemoteControl must stay 0. Another is "scenario under control, remote scenario wins". There the remote scenario should win only when the entry comes through the peer link, so the existing under-control cases get peerLink true and keep their expectations. The own cases get false.

Other tests must follow the new meaning. The failed-entry fixture relies on remote control to exercise the peer's sync close, so Prepare takes a `peerLink` and keeps it for WriteFailing, and the test passes c.remoteControl. The protocol test helpers Entry and EntryWithPicture get an optional `peerLink`. The scenario run fixture gains OwnEntry and RefusedUnpaired events, so that an own entry in a pause, and a refusal sent while unpaired, are checked against each starting state.

In the titles and headers table, the test pins down that UnderRemoteControl equals 1 only when both peerLink is true and peerState is above 0. It also pins down that the new "own entry while paired" case keeps its comment in the title and has an empty header, even with a remote scenario named.